The exponential tests mix Spanish and English identifiers. Helper names, test names and most comments are English, but many locals are Spanish: the expected value, the rounding boundary between neighbouring doubles, the random engine, its seed, the sample count and the table's power of two. Readers who don't know Spanish struggle to follow what each check compares, and the mix is inconsistent. The sibling tests for the MPFR reference, real-number text and line splitting are getting the same treatment. I want these names in English, with every test's behaviour, seeds, sample counts and failure messages left exactly as they are.

The file checks `Exp` and `ExactExp` against a `__float128` reference. `Reference` rounds the quad-precision value to a double. It then looks at both neighbours of that double and returns NaN when the true value lies within a relative 2^-100 of the midpoint to either neighbour. `CheckAgainstReference` skips those undecidable arguments and counts them, and it reports at most five mismatches. `Uniformes` draws arguments from a seeded `mt19937_64`. The table test compares every entry of `kPowerTable` with `exp2q(j/256)`. All of this is correct. The only issue is that the locals are named in Spanish (`frontera`, `esperado`, `azar`, `semilla`, `cuantos`, `potencia`) while the surrounding API and test names are English.

I'm scoping this as a rename of the names that carry the meaning of each check: `esperado` becomes `expected`, `frontera` becomes `boundary`, `azar` becomes `random`, `semilla` becomes `seed`, `cuantos` becomes `count`, and `potencia` becomes `power`. These are the words a reader needs to see what is being compared. They also line up with the names the companion test files are moving to, such as `expected`, `random`, `rounded` and `half`. Other Spanish names stay for now, including `vecino`, `sinDecidir`, `fallos`, `tambienExacta`, `errorRelativo`, `Uniformes` and its `desde`/`hasta` parameters. Renaming a function like `Uniformes` would touch its callers, and I'd rather keep this step purely local and easy to review.

One alternative is to leave the tests alone and add English comments. That doubles the vocabulary instead of removing it, so I'm not doing it. Another is to translate everything in one sweep, strings included. That would change the `"Exponencial("` and `"ExponencialExacta("` failure messages. Someone may grep for those strings, and changing them isn't needed to make the code readable, so the message text stays byte-for-byte the same.

The new names need a check for collisions. `random` is also the name of a POSIX function from the C library. As a local variable it only hides that function inside its own block, and nothing in those blocks calls it. The engine is only passed to distributions (`uniforme(random)` and the inline `uniform_real_distribution<double>(-1, 1)(random)`), so this should be harmless. I'll still compile with warnings on to confirm there's no shadowing complaint that gets treated as an error. `power` and `boundary` don't clash with anything used nearby. In the table test the existing local is already called `error`, so `power` sits next to it without trouble. `count` as a parameter of `Uniformes` hides nothing used in its body.

Every use has to change together with its declaration. That means both comparisons and the `isnan` check in `CheckAgainstReference`, and the three uses in `ArgumentsCloseToARoundingBoundary`. It also means the three uses of `power` in `TableHoldsThePowersOfTwo`: the `high` equality, the two-part error and the relative error. Missing one would either fail to compile or, worse, pick up some other name in scope, so I'll rebuild rather than trust a search-and-replace. The MPFR, real-text and line-splitter test files get matching renames of their own locals and struct fields. Those are independent, but they probably should land together so the test suite reads consistently.

No new test is needed, because behaviour doesn't change. The existing tests are the check that nothing changed: the same seed of 5 and 3000 small arguments, the same 2^-106 and 2^-105 table bounds, the same limit of fewer than three undecidable arguments, and zero failures. A clean build plus an unchanged pass on the whole exponential suite is what I'll rely on.